The search and identify benchmarks each repeat the same inline steps to open the library index and read its entries inside the timed loop. If the index-reading step changes, both copies have to be edited in the same way and can drift apart. I want that read written once and shared by both benchmarks. The work each iteration times should stay exactly as it is.

Right now BM_SearchTenThousandEntries and BM_IdentifyWithFits each declare an error string, call LibraryIndex::open on index_file() and copy index->entries() into a local vector at the top of every iteration. The only thing that differs between them is what follows: ranking in one, identify_phases in the other. I'll pull those three lines into one small file-level helper that returns the entries vector, and both loops will call it. The read stays inside the loop on purpose, because the benchmarks treat reading the index as part of a search. That rules out the tempting shortcut of opening the index once outside the loop, next to the build_index call.

The helper behaves like the old inline code. It ignores the error string and dereferences whatever open returns without checking it. It relies on the caller having built the index first, and both benchmarks still do that before entering the loop. I'll say so in the helper's comment. I'm not adding a null check, because one would change nothing in the normal case. Nothing else in the file needs to change. The check is that both benchmarks still build, run, and report the same phases counter and ranking work as before. Their timings should also stay in the same range, since the work per iteration is unchanged.